When a till checks stock for a cart and then sells, again and again without a pause, the background booking of older sale lines stalls. This happens, for example, after a product's first recipe reaches back over its earlier sales. Each step the booking takes serves only the waiting till's recent lines, so the backlog of older lines is never booked while the till keeps working. The older lines should keep booking between the till's sales, without waiting for the till to go quiet. A test should cover this.

In RsSalesSync::runOnce, each step decides whether to take the recent lines only by checking whether any till is in flight->recentWaiters. If one is, the step leaves bookOlder and the sweeps alone. After a step that released a till, the loop naps for limits.tillHold so the sale can be written, then goes round again. A till that calls shortagesForCart again right after its sale is already waiting by then, so the next step is recent-only again. In a tight check-and-sell loop, no step ever reaches the older lines.

I'll add a flag to RunState, olderOwed, and set it right after the tillHold nap that follows serving a till. At the start of each step I take it with std::exchange. When it is set, that step is not recent-only even though another till waits. That gives the older lines exactly one step between two of the till's sales, and the till still has most steps to itself. A wall-clock deadline or a fixed ratio of older to recent steps would also work, but tying the debt to a till being served keeps it fair without tuning. A till waiting through one extra step is bounded by setStepLimits' line limit. The benchmark's budget for a check during booking probably needs a look to make sure it still holds.

The test sets the step limit to 5 lines with no pause and inserts 100 older lines of "dish" with no recipe. It then saves a recipe that reaches back, and runs 40 rounds of shortagesForCart followed by a sale. Forty rounds at five lines a step cover the 100 older lines with room to spare. The test then expects all 100 older lines to be booked without waiting for the till to stop.